Creating a customer through the POST route in ClientesRoutes is not protected against repeated submissions. When a client retries the same request after a timeout or a dropped connection, a second customer gets registered. Orders and payments already answer a repeated request with the first answer. Customer creation should do the same: a retry gets back the original 201 reply, and no duplicate customer is created.

Today the customer create handler parses the body, opens a ReadCommitted transaction, inserts through ClienteStore::create, commits, and only then writes the 201 reply. There is no replay check at any point, so every retry inserts again. Orders and payments are moving to a WriteReplay built from the database, the clock and the caller. It answers a repeated request itself and keeps the whole response. I want customers on that same shape rather than a hand-rolled check. The handler needs a Clock for expiry, so ClientesRoutes takes a const Clock& and keeps it as m_clock. The header changes to match, and whoever constructs the routes probably needs updating too.

Order matters here. The replay check comes before the transaction, so a repeat never touches the store. The reply has to be written into res before remember(res), and remember has to run before commit(). That way the stored answer and the new customer row become visible together, and a failed create keeps no answer. A test should send one keyed request twice and check two things: exactly one customer is created, and the second reply has the same status, body and message as the first.